The stress tool that runs many concurrent record writers against a shared folder always starts the record_writer that sits beside it. That means it cannot test the Windows build. We want to point it at another writer program that takes the same arguments, such as a wrapper that runs the Windows writer under Wine. Then the concurrent-writer stress run also covers the Windows file layer.

Right now stress_records sets options.writerProgram unconditionally to QCoreApplication::applicationDirPath() plus "/record_writer". Every writer it spawns is therefore the native binary next to it. The Windows work elsewhere adds a held-open-file fault, Windows read-only handling and native path separators in messages. That is exactly the behaviour a mixed-drive stress run should exercise, and I have no way to swap in the Windows writer here. Copying or renaming binaries into place would be fragile. The natural seam is the one Options already has: writerProgram is just a path. I'll add a --writer-program option taking PROGRAM and register it with the other options. When it is set I'll use its value, and otherwise I'll keep the current default so existing invocations behave identically.

The substitute program must accept record_writer's arguments unchanged. A wrapper script launching wine with the .exe fits that. I'll say so in the option's comment, and I'll also add the option to the usage line in the header comment, alongside --check-drives. The tool doesn't check whether the given path exists or is executable. A bad path probably surfaces when stress starts the writers, which still needs a look. A test should run the stress tool with the option pointing at a wrapper and confirm its writers are the ones that run.